When a game on a text stops partway through a long sentence that was cut into several phrases, the bookmark only remembers the sentence. The next game then starts again at that sentence's first phrase, and the player retypes phrases they have already finished. The bookmark should remember which phrase within the sentence the player was typing, and reopening the text should resume at that exact phrase. Bookmarks kept from before, with no phrase recorded, should still resume at the start of their sentence.

Right now `TextReading` takes a plain sentence index as `start_`. `next` walks sentences from `(start_ + read_) % count` and pushes every phrase that `phrasesOf` returns for each one. `textStart` only checks that the bookmark hash matches the content hash and that the sentence index is within range. The phrases carry a sentence number and nothing else, so `TextPhrases::bookmark` can only report a sentence. When one sentence is cut into several phrases, the position inside that sentence is lost on the way out and cannot be given back on the way in.

I plan to make the start a small place value, a sentence plus a part, compared with a defaulted `==`. The constructor and `textStart` will take and return this place. A bad sentence index still falls back to the default place, so the beginning of the text. In `next`, I collect the phrases of the current sentence into a vector and begin pushing at `start_.part`, but only when `read_ == 0`, which is the very first sentence of the reading. Every other sentence is read in full, and the start sentence is not read again when the reading wraps past the end and back. If the part is larger than the number of phrases, the loop pushes nothing, and that sentence still counts as read. Each pushed phrase also records its part. The `leftOut` counting does not change.

Outside the reading, `PlacedPhrase`, `TextPhrases::Placed`, the bookmark struct, the code that saves bookmarks in `gameEnded`, and `bookmarkOf` all need a part field. `percent` still works from the sentence only. How bookmarks are written to and read from disk probably needs a look too, so that a missing part reads as 0. For tests, I want a long sentence cut in two and started at `{0, 1}`, which should produce only the second phrase with `part` equal to 1. `textStart` should keep a matching place with its part, and give back the default place when the hash differs or the sentence is past the end.